Filling the supplier order proposal can be very slow on a large warehouse. For every item it looks up the latest load (causals ACQ, CAR, CPF): its supplier, its unit purchase price and its date. On big MAG_Head tables the database may walk every head backwards by date until it finds one of the item's rows, and it does this for each item in the list. The figures must stay exactly as they are today, including the tie-break on IDMovMag within one date, but the lookup should cost in proportion to the item's own movements.

Today `inserimento` builds one correlated subquery template, `carichi`. It joins MAG_Rows to MAG_Head, keeps the rows whose CodArt equals e.Cod and whose causal is a load, orders by DataDoc DESC then IDMovMag DESC, and takes LIMIT 1. I use it three times: once with an extra inner join to TAB_Anagrafiche for IDUltimoFornitore, and twice with "AND r.Qta <> 0" for UltPrezzoAcquisto and DataUltAcquisto. Because the ORDER BY is on head columns, the planner may decide to scan MAG_Head in DataDoc order and probe the item's rows for each head. When the item's loads are old or rare, that visits most of the heads for each item. That is the slowdown.

The item's rows can be found cheaply through the CodArt index, so I want the planner to start there. I'll put that join in a CTE declared MATERIALIZED. It reads the item's rows and their heads, projects Qta, ImpRiga, IDMovMag, DataDoc and IDAnagrafica, and then I sort that small set and take the first. MATERIALIZED keeps the planner from inlining the CTE back into the outer query, which would bring back the date-ordered plan. I could try adding an index on MAG_Head(DataDoc), but that does not stop the backwards walk. Rewriting the query with window functions would be more churn. The fence is the least invasive fix.

Each use needs a different selected column, a different outer join, and sometimes a filter on the rows. So the template takes three placeholders: %1 for the column on m, %2 for the outer join, and %3 for the extra row condition inside the CTE. The whole thing is wrapped in parentheses, so the outer INSERT can pass it straight to COALESCE. Its placeholders then shift to %7 for the list. The supplier join to TAB_Anagrafiche must stay outside the CTE, on m.IDAnagrafica. It still drops loads whose party is unknown, as before. The Qta <> 0 filter goes inside, so zero-quantity loads are excluded before ordering. That also keeps the division by Qta safe. FinestraArticolo::riepilogo has the same latest-movement pattern for its price, date and supplier fields, so it should get the same CTE with :k in place of e.Cod.

The ordering semantics must not drift. Tests should pin three cases. First, a second load on the same latest date wins by its higher IDMovMag. Second, a later load of another item is ignored, which shows the CodArt filter is inside the CTE. Third, a load with zero quantity is skipped for the price and the date but still counts for the supplier. The existing RiepilogoConQuantitaZero test in the article window is a natural place for the first two. The proposal table probably deserves a matching check.